The chain file reader misbehaves when a sample announces more QTL rows than follow and the next row is cut short to a single value. Instead of stopping cleanly, it looks at a value that the row does not have. The reader should report the faulty line, stop, and keep the samples read before it.

In readRows, a QTL row is handled by first parsing tok[1] with toInt to check the QTL number against the sample's count and expectQtl. Only afterwards does it compare tok.size() with fixed + 1 + nPar. A row holding one value, such as "17", has only tok[0], so the sequence check reads past the tokens before the count check can reject the row. The fix is to move the "wrong number of values" check ahead of the sequence check. Then every later index into tok, including tok[1], readQtl and parseDoubles, works on a row whose length is already known. I prefer this to a narrower guard like tok.size() > 1, because it covers the whole row at once.

One result of the new order is that a short row now reports "wrong number of values" rather than "QTL number out of sequence". I think that is the more accurate message. The test builds two samples that each declare two QTL. It cuts the second sample's rows so a one-value row follows its sample line. It then checks that the error names line 5 and that only the first, complete sample survives.